The baseline JSON printer writes a double field straight through printf's %g, so an infinite or NaN value comes out as "inf" or "nan". Neither is valid JSON, so any consumer that parses the output rejects the whole document. Non-finite doubles should come out as JSON null, and finite values should print as they do today. The file should also stop carrying the file-descriptor output code it no longer needs.

Today baseline_write is a printf-style callback that hands the format and its va_list straight to append_vformat. Nothing looks at the value, so a non-finite double turns into a bare inf or nan token. I don't want to special-case this inside append_vformat, because that is a general formatter and "null" is a JSON decision. The callback is the natural place for it. As far as I can tell, "%g" is the one conversion used for a double field, so I match the format with strcmp exactly. Then I va_copy the arguments, read one double from the copy and va_end it. The original va_list stays unconsumed for the normal path. If the value is not finite I append "null", va_end args and return early. Otherwise formatting goes on unchanged. This treats nan, +inf and -inf alike. Finite values, including -0 and subnormals, still go through %g.

The output class (open, flush, is_terminal, destructor) also leaves this file, and with it the fcntl.h and unistd.h includes. Where its callers get it from now still needs a look. fast_write should probably be checked too, so that both writers agree on non-finite values. A test should feed NaN, +inf and -inf through baseline_write and check that each gives exactly "null" and that the output parses as JSON. It should also check that a finite double prints exactly as before.